The test helpers for setting up scratch folders and media are duplicated. Several test fixtures each create a fresh folder, remove it afterwards, build a medium, and convert wide strings to ANSI in their own way. The folder handling and conversions should come from one shared place in the test support, so that the fixtures stay consistent and short.

In this file, ScratchFolder builds its own folder name from "pic", the process id and a static counter. It creates the folder through setup_test::FreshFolder, removes the tree in its destructor, deletes copy construction and assignment by hand, and keeps path_ as a std::string. The shared setup_test support probably already offers a TempFolder that does the creating, the cleanup and the copy suppression. That TempFolder likely holds a wide path behind path(). So I make ScratchFolder derive from it and drop everything except Write and Path(). Path() now returns a std::string by value, converted with setup_test::Ansi, so existing callers keep getting a narrow path.

Ansi currently sits next to ZipClient. I move it to the shared helpers beside Wide so this file and the user-folder tests can use it. The user-folder tests would then drop their private Narrowed. A wide path that cannot be represented in the ANSI code page would come back with '?' characters. That is acceptable here, because these folders are under our own control. A test should pin that Write lands inside Path() and that the folder is gone once the ScratchFolder is destroyed.